A board profile can now say which kestrel libraries the board has installed, but the runner cannot learn this from `kestrel-sim-board --setup`. Make `--setup` report it too. Without this, simulated boards cannot model a missing libkestrel.so or libkestrel_skel.so, for example when kestrel-doctor's diagnosis is under test.

Today `--setup` prints two lines: the library variant first, then the sysfs directory. The `--sysfs` mode shares this code path and prints only the directory. The parsed `Board` now carries an `installed` member. It holds a bool for libkestrel.so and a string of build, host or none for libkestrel_skel.so. The runner has no way to read either. I add a third line for `--setup` only, so `--sysfs` output stays exactly as it is. The runner already reads this output line by line, so a third line extends the format cleanly and needs no second invocation.

I write the bool as 1 or 0, followed by a space and the skel value. This keeps the line easy to split in a shell. The header comment must describe the third line. The runner script probably needs updating to read it and act on it; that still needs a look. A test should check that `--setup` prints three lines, and that a profile with libkestrel false and skel host yields "0 host".